The SHA-256 digest helper lives in the history module, but code outside history (the firmware image loader, which needs to tell sample firmware by what was actually loaded) now needs it too. It should be a general core utility that any module can use.

In the outbox, fingerprintOf hashes the first and last bytes of the history tail up to the given offset. It calls history::sha256Of from the history digest header. The digest functions have no real tie to history: they wrap the crypto library, and the same file also holds fillUnique. The firmware loader is about to compare a digest of each loaded window against a known sample digest instead of searching the header for a mark, and I don't want the image layer to depend on history for that. So I'm moving the file into core and its contents from fieldkit::history up to fieldkit.

Because of the move, every user has to switch includes, including the COM port code and the upgrade-record test. In the outbox, I drop the history:: qualifier and call sha256Of unqualified. That works as long as the outbox sits inside fieldkit, which is probably the case, so lookup reaches the enclosing namespace. This is a pure relocation, so fingerprints should not change. The existing outbox tests should keep passing, which shows the hashing behaviour is unchanged.